The score reader repeats facts that other parts of the code keep as well. It has its own copy of the 32767 page limit, and it has its own loop that turns a raw text record's hex bytes into UTF-16 text. If either copy drifts from the writer or the layout definitions, reading and writing a score will disagree. The reader should take these facts from one shared source.

Right now ReadPages checks the "pages" count against a file-local kMaxPages of 32767. The writer has an identical constant, and the page-counting code elsewhere has its own kMostPages. The reader's ReadRawRecord also decodes text by hand. It pairs the bytes little-endian into char16_t units and stops at the first unit whose two bytes are both zero. The writer's RawBytes does the reverse with its own loop. I'll switch all of these to the layout's kMostPages. Since that value is a signed 16-bit number, it gets a cast to uint32 where it bounds an unsigned count. Text decoding moves to a shared TextFromRecordBytes, and the writer moves to its counterpart, TextRecordBytes. I'm keeping the existing check that rejects an odd byte count ahead of the call, so the error pointer and message stay the same.

The shared decoder has to keep the current behaviour: stop at the first zero unit and ignore whatever follows. Tests should check a few things. A text record with embedded padding after a null decodes to the same string as before. Writing text and reading it back gives the same bytes. "pages": 32767 is accepted and 32768 is rejected, at the same pointer as today.